Reports can be previewed and written as PDF, but there is no proper way to send one to a real printer. Handing a printer to the existing paged-device printing gives the wrong result: the printer adds its own margins on top of the margins the report layouts already carry. The print job also has no meaningful name in the spooler. I want printing on a printer to cover the whole sheet and use the report's title as the job name. I also want tests showing that pages draw correctly at any preview zoom, stay inside their margins, and actually produce printed output.

Today PrintPreparedReport takes any QPagedPaintDevice. It sets each page's QPageLayout to A4 with zero margins and the page's orientation, then draws every page through DrawPreparedPage at a scale derived from the device. That is enough for a QPdfWriter. A QPrinter, though, is only right when it is in full-page mode, and nothing here puts it there. The layout's own mode is also left at its default. As a result the printable-area offset probably shifts and clips content whose margins are already baked into the 1/96-inch coordinates. I plan to set FullPageMode on the layout built for each page, so every device gets the whole sheet.

For printers specifically, I'll add an overload that takes a QPrinter&. It calls setFullPage(true), sets docName to report.title, and then forwards to the paged-device version through an explicit cast so it does not recurse into itself. I prefer an overload to documenting "set full page first", because callers will forget. The header needs a forward declaration of QPrinter. While in DrawPreparedPage, I'll also fix the text padding. Centred word-wrapped text should keep its padding, and only centred single lines should use the full width.

The test draws the second page of a 50-sample series at zoom 0.5 and at 1.0 into white images and computes the bounding box of the dark pixels. It checks that at zoom 1.0 the ink starts at x ≥ 17 and ends at least 17 units before the page width. It also checks that the box at 0.5, doubled, matches the box at 1.0 within 10 pixels, since glyph hinting differs by size. Finally it prints to a HighResolution QPrinter set to PDF output and checks that fullPage is true, that docName is "Tamvik Report", and that the file is larger than 1000 bytes.